In the select-directory dialog, pressing Enter in the path box always navigates and never chooses, even when the box already holds the current folder. Enter should choose the folder shown, as it does elsewhere in the window, while still navigating to a newly typed path.

Right now frmSelectDir::eventFilter catches every Return or Enter key press on txtDirectory, calls txtDirectory_Enter and swallows the event by returning true. So from the text box Enter can only ever "go there". When the box holds exactly the directory the dialog is already showing, going there again does nothing useful, and the user has to reach for the Select button. Anywhere else in the window Enter acts as Select, which is probably the default button.

The smallest fix is to intercept only when the text differs from m_path. Otherwise I let the event fall through to QDialog::eventFilter, so normal dialog handling takes Enter to Select. I prefer this to calling the select logic directly from the filter, because it keeps one path for choosing. An edge case is text that names the same folder in a different spelling, such as a trailing separator. That still counts as "different" and navigates, which is harmless. The test should open the dialog on a path, press Return in txtDirectory, and check that tag() equals that path.